Each device type (pcap, agent, capture file) carries its own copy of the request dispatch switch that maps control codes to operations. The copies are nearly identical and can drift, for example in how the filter request is parsed or how the station address is copied out. Dispatch should live in one place, shared by every device, with identical behaviour.

Today `PcapDevice`, `AgentDevice` and `CaptureFileDevice` each override `Control` with the same switch over `request_code`. Each device handles the abort codes, Bind, Unbind, SetFilter, Read, StationAddress and QueryDescription itself, and each falls back to `Fail("unknown request")`. The pcap and agent devices also parse the filter with `ReadFilterRequest`, and the devices copy results out with `CopyStationAddress` or `CopyDescription` on their own. The only real differences are the device-specific actions behind each case. I want `DeviceBase::Control` to own the switch and call small virtual hooks: `Abort`, `Bind`, `Unbind`, `SetPacketFilter` taking an already parsed filter, `Read`, `StationAddress` filling a 6-byte array, and `Description` filling a string. The base then does the parsing and copying.

A behaviour change to note: in `PcapDevice`, the output-size check used to happen before the address was queried. Now the address is fetched first and `CopyStationAddress` checks the size afterwards. Likewise, the filter is parsed before the device checks that something is bound, so a malformed filter request now fails first. Tests should check each request code on each device, an unknown code, a short output buffer for the station address, and a SetFilter call with bad input.